The "limit" value in the settings command currently accepts anything from 0 to 765, far above what the inclusion limit can sensibly hold. Out-of-range values should be rejected so users get a clear error instead of a setting that misbehaves. The accepted maximum should be 60.

In SetValues, each named setting goes through the range helper, which returns a Status that the loop checks. "limit" is checked against 0–765 before it writes into ws.inclusionLimit. 765 looks like a sum of three 255 channels, but the inclusion limit is probably used elsewhere on a much smaller scale. So a user can set it to something like 500 and get behaviour that is useless or wrong, with no error. The fix is to lower the upper bound to 60 in the same range call. I'd rather not clamp silently or scale the value, because the other settings already report errors through Status and "limit" should behave the same way.

Edge cases are the bounds: 0 and 60 must pass, and 61 must be rejected. I still need to look at whether any defaults, saved configs or help text assume values above 60, and update them. A test should check that "limit" 60 is accepted, "limit" 61 returns an error, and that after the error ws.inclusionLimit keeps its old value.